`pemuctl tare read` can only print the tare table or save it to a tare file with `--out`. There is no way to get a printable tare certificate for a sensor from the terminal. Users want `tare read --pdf FILE` to write that certificate as a PDF, in the language of the help, while the table still prints as before.

The command table declares "tare read" with only CliOptionOut, and its usage string and summary mention only `--out`. TCliOptions::Parse rejects any option it doesn't recognise, and it refuses `--out` for commands without CliOptionOut. A new `--pdf` needs the same treatment. That means a CliOptionPdf bit (next free is 1u << 14), "pdf" added to the recognised names, the value stored in TCliOptions::PdfFile, and a "Команда %1 не принимает --pdf" check. I'm keeping `--pdf` separate from `--out` rather than overloading `--out` by file extension. It is a different artefact, a user may want both at once, and the existing per-command gating pattern fits. In the command table I OR both bits for "tare read" and extend the usage string and the translatable summary. The English summary, both option help texts and the header comment need the same update.

Probably RunTareRead still needs to render the PDF. Tests should pin down several things. The table printed on stdout stays the same as without `--pdf`. The PDF title follows LANG, Russian vs English. The serial number, model, address and rows all appear. A full table spans two pages. An unwritable path exits 1 with "Не удалось создать файл …", leaves no file behind and prints nothing on stdout.